The serial link is process-wide global state today: free functions to open, close and swap the backend, plus global tx/rx/timeout counters. Every window and test fixture reaches for it implicitly. I want the settings window, the main window and the parameter session to be handed the line they talk over. Tests should then drive one explicit line object and read its counters, instead of poking globals.

This test fixture for the settings dialog currently resets velt::g_txCount, g_rxCount and g_timeoutCount directly. It installs a FakePort through velt::setSerialBackend, opens with velt::openSerialPort(0, 9600, 0), closes with velt::closeSerialPort, and builds SetDlg with no arguments, so the dialog silently uses the global port. Once SetDlg takes its line as a constructor argument, the fixture has to supply one. The end-to-end and hot-plug suites need the same thing, so a shared test-support header that hands out a single line instance, velt::testing::testLine(), fits better than each fixture owning its own. That single instance also lets the counter checks in other suites keep comparing across phases.

The fixture itself keeps the same shape. It zeroes tx, rx and timeouts through the line's counters(), sets the fake backend and opens at 9600, and in stop() closes the line and clears both hooks. The dialog must get the very same line that owns the FakePort, or the fake would see no traffic. A test should pin that a command issued from the dialog reaches the fake port and moves that line's tx counter.